A date literal with an explicit midnight time, such as #2002/3/1 0:00:00#, currently comes out as a full timestamp string. DATE columns store the bare day, so comparisons against such a literal fail to match. A midnight time should translate to just the date, '2002-03-01'.

In translate, a #...# literal goes through columntype::parseDateTime, which reports through hasTime whether the text carried a time part. When hasTime is set, the output includes the time, so a written 0:00:00 becomes '2002-03-01 00:00:00'. Values in DATE columns are probably stored as the bare day, so an equality test against that string likely never matches. That mismatch is the cause of the bug: the literal means the same day, but its text differs.

I could teach the formatting step to drop a zero time. Clearing hasTime right after parsing, whenever dt.time() equals QTime(0, 0), is smaller and keeps one output path. Non-midnight times such as 9:05 still keep the time, and the validity check that follows is unaffected. A new translate_data row should pin #2002/3/1 0:00:00# to '2002-03-01', next to the existing "date with time" row.